The realtime command's messages in ostravel-cli don't read well. A usage error prints "使い方: realtime …", which drops the program name, so the line can't be copied and run as it stands. When --day is missing, the message only says that no race day is chosen and gives no hint on what to pass. The help summary opens with a redundant "速報オッズ：" label and runs as one long sentence with convert tacked on at the end. I want these messages to match the help text the other commands now have, so that an unattended user can fix the call from the output alone.

Right now both usage warnings, the one in the convert path and the one in RunRealtimeCommand, start with "使い方: realtime " followed by kUsage. The schedule command's usage now carries "使い方: ostravel-cli …" in full, and the main help prints "使い方: ostravel-cli …" as well. So I'm putting "ostravel-cli" into both realtime prefixes. I'm leaving kUsage as the bare argument form because REGISTER_CLI_COMMAND also passes it in as the usage column. PrintUsage joins command.name with it, so folding the program name into kUsage would print it twice in the help listing. The refusal conditions don't move: a bad argument list, --all-courses together with --courses, or a kind not found in kKinds still return kExitRefused.

The missing-day warning gets a parenthetical telling the user to give --day the race-day number from schedule show. --day names a position in this week's list, not a date, so the message has to point at where that number comes from. The check itself and the later ParseInteger of the value stay as they are.

PrintUsage writes the summary after "\n      ", so the first line already sits six spaces in. I'm breaking the summary with explicit "\n" and a six-space indent on each new line so the wrapped lines line up under it. That follows the style the schedule summary now uses, with "update:" and "show:" on separate lines. Convert gets its own line, "convert: …", and the leading "速報オッズ：" label goes since the command name already says it. I'm also changing the endings from "出力します／変換します" to the plain form "出力する／変換する" to match schedule's summaries. A test should check the exact warning text for a bad kind and for a missing --day. It should also check that the help output keeps each line of the summary at the same indent.